Importing a client/supplier file is slow, because every line repeats the same database lookups for state, city, country and existing references, even though a file names the same few values over and over. The import should do each of these lookups once per run, so large files load quickly.

Today LeArquivoLayout calls UFCadastrada for every line. GravaLinha calls BuscaMunicipio and BuscaPais for the main address and again for the billing address. ValidaRegistros calls ClienteCadastrado per row to see whether the code is already registered. Each is a round trip for an answer that rarely changes within a file. I'll keep per-handle hashes keyed on the trimmed inputs, with the city keyed on name plus state. For references, one query reading REFERENCIA from ALLCLIFOR goes into a set that is rebuilt at the start of each validation step, not kept across steps.

One caveat is that BuscaMunicipio probably creates a missing city. Caching its id after that first call is fine, but a zero or failed result is cached too, so a failure is repeated for the whole run. The set sees the references present when it is loaded. Rows written afterwards join it, so a code repeated inside the file is not flagged as registered, and it is written once. Keys are trimmed, so the cache also folds together values that differ only in surrounding spaces. A test should check that repeated states and cities hit the database once, and that an existing code is still flagged.